When a file to be replaced is still held by a program that is ending, the updater only retries the move a fixed number of times with a pause. It should keep trying for a set length of time before giving up. That window should be configurable for each update run.

Right now UpdateRunContext carries a RetryPolicy from the updater's file_tree header. That policy is an attempt count plus a pause, and it is consumed by replaceFile. replaceFile renames in a loop and gives up with "nicht ersetzbar" once the attempts run out. Counting attempts is the wrong measure, because what matters is how long a file in use is waited for. The move itself also belongs with the other platform file work rather than in the file tree helpers.

I am replacing the field with platform::RetryWindow. It holds the window, the pause and an injectable clock. I am also pulling in platform/file_operations.h in place of file_tree.h. I still need to check that nothing else in this header relies on file_tree.h. The same swap is needed in UpdaterApp::Options and in InstallerOptions, and replaceFile goes away. Tests should pin down these behaviours. Success on the first try means no waiting at all. A window of 0 means exactly one attempt. When the pause does not divide the window evenly, the last attempt falls at the window's end, not one pause before it. Time is measured through a fake clock so the tests never actually sleep.